Every transfer to a target scans the target's whole folder to find part files left behind by killed transfers. In a folder holding many files, each download start slows down this way. On top of that, a download also writes a small placeholder file under the final name while it runs, just to claim that name.

A target's leftover part should be found with a direct look-up, however large the folder is. The running transfer itself should show that the target is taken, so nothing has to stand under the final name before the real file arrives.

Today `partPrefix` builds "." + file name + "." and each part adds 8 random characters before ".part". Because the name cannot be predicted, `removeStaleParts` lists the folder with a glob. It then filters the results by the exact length of the random section so that a longer target name sharing the same start is not touched. That listing is the whole cost. Separately, `Downloader::reserveTarget` writes reservation bytes at `m_saveFile`, and `removeReservation` undoes them on a change of type or when the download is abandoned.

I want the part name to come from the target alone. A hash of folder + "/" + file name, cut to 10 hex characters, works because two long names that `fitBytes` truncates to the same text still differ by their hash. A second transfer to the same target cannot reuse a locked name, so I allow a few slot names, "-1" up to "-3", for `Slots` = 4. `TailRoom` keeps space after the hash for the slot mark and the longest companion suffix, so every name stays within the 255-byte limit. `removeStaleParts` then tries each slot with `lockExisting` and never lists the folder. `isHeld` opens the slot-0 part without following links and tries a non-blocking shared flock. If that fails with EWOULDBLOCK, the part is live and the target is taken.

With that in place, the reservation code in `Downloader` can go, along with its `m_ownsReservation` bookkeeping. Other users of `IsReservationFile` probably need a look. `open()` has to fall through the slots.

Tests should pin down the following:
- The same path always gives the same part name.
- Very long names stay within the byte limit.
- Slots give distinct names.
- An unlocked leftover is removed while a locked part survives.
- `isHeld` is true while a `PartFile` is open and false after `discard`.